Bitarray operations that combine two arrays (copy, AND, OR, AND-NOT) assume the other operand has at least as many words in use as the target. Today that is only a documented requirement. A shorter operand silently reads past its own storage and corrupts the result. Such calls should instead fail loudly with an invalid-argument error and leave the target untouched. This also applies to pushing onto the bitarray stack.

Right now `CopyFrom`, `AndWith`, `OrWith` and `AndNotWith` loop over `words64_` of this array and index `other.words_` the same way. Nothing compares the two sizes. The header only says "REQUIRES: `other` has at least as many words in use." When `other` is smaller, the word helpers run past the end of its buffer, which is undefined behaviour. The stack's `Push` documents the same requirement, and it probably copies through `CopyFrom`. I'd rather turn the precondition into a check than quietly treat missing words as zero, because zero-fill would change what these operations mean. A single private `RequireWords` compares `other.arr_max_` with `arr_max_`, so the finer 32-bit word count is what decides. It throws `std::invalid_argument` with both word counts in the message. Each operation calls it first, before any write and before `TrimTail`, so a rejected call changes nothing.

A longer operand stays legal and is read only up to our own length. Both header comments need rewording to describe the throw. The test should use a 100-bit and a 40-bit array. `AndWith`, `OrWith` and `CopyFrom` of the short one into the long one should all throw, and a bit set at 99 should survive. `Push` of the short array onto a 100-bit stack should throw and leave the stack empty. Copying the long array into the short one should still work.